When the display loses what it last showed, for example when a new window surface appears or the GPU is reset, a repaint of the view currently shows nothing useful or stale pixels. The window should come back showing the full, current screen after such a loss.

Today the backend's expose is a void hook that just shows again whatever the display mirror holds. The WM_PAINT handler calls os_display_expose and deliberately avoids copying the screen bitmap again. That only works while the mirror is intact. After a new window surface or a reset of the GPU's targets or device, the mirror holds nothing valid, so the expose has nothing to show and the caller cannot tell. Having the display silently re-copy the screen would reach into the screen bitmap, which expose does not take. So I make expose return an int: 0 means "present the whole screen instead", and the caller falls back to wins_window_blit(nullptr).

With no open backend, os_display_expose returns 1 so callers do nothing extra. Headless always returns 1. The SDL backend has to track whether its mirror was lost, replacing whole_pending with separate mirror-lost and target-lost state. It also has to note that a present happened, so an expose before any present probably waits rather than forcing one. Tests should pin down three things: expose returns 1 after a present, 0 after the window surface is replaced, and 1 again after a new present.